When the metrics server is torn down (on quit or when the listen address changes), a Prometheus scrape that is already in progress finds its data source gone and returns no hosts. A scrape under way at shutdown should still render its full data.

Today the destructor of MetricsServer moves m_exposer into a detached thread and resets it there. That stop can wait up to 2 s for the listening thread's poll, and the main thread does not wait for it. But m_source is an ordinary member, so it is destroyed with the MetricsServer as soon as the destructor returns. The HTTP thread may still be serving a request during that window. Such a scrape finds the source already gone, and the current comment admits it "gets no hosts".

I want the source to live at least as long as the exposer. I'll also move m_source into the detached thread's capture and reset it explicitly after exposer.reset(). The explicit order matters: lambda captures are destroyed in an unspecified order, so I shouldn't rely on that. I'll keep the early return when m_exposer is null. In that case nothing else can be reading the source, and it can die with the object as before.

This only works if m_source is held by something movable, such as a unique_ptr or shared_ptr. I still need to confirm that in the header. I also need to check that the collectable the exposer registered holds the source through that pointer, not through a reference to the MetricsServer itself. A test could start a slow scrape, destroy the server while it runs, and assert that the response still contains the hosts.